When no editor is open to drain the plugin's notice queue, the per-block hit lights and player-position updates fill it. Parameter changes that the host must be told about then get dropped. Those host-relevant changes need to keep getting through even while no editor is consuming the queue.

Right now sendToEditor pushes every core notification into m_notices the same way. The queue is a fixed ring, and push refuses a record when it does not fit and counts it as dropped. Hit lights and player positions arrive with every block, and indices 171, 172, 178 and 195 are the frequent, short-lived ones. With no editor draining, they fill the ring, and after that nothing else fits, including parameter changes the host has to hear about. Making the queue larger only postpones this. Dropping these notices outright whenever no editor is attached would need editor-state tracking here, and it would still let a slow editor starve the host.

So the queue gets a producer path for transient records that refuses once less than half the capacity would stay free. Ordinary push keeps its full capacity. A stale position can simply be lost, because the next block sends a fresh one. I still need to check that the index list matches what the core actually emits each block. A test should fill a 64-byte queue with transient records, see them stop at half, and then see ordinary records still fit until the ring is really full.